Remove the duplicated plot-record writing for M-EI curves. Elastic sections and elastic-plastic sections each carry their own near-identical loop that writes the per-thrust Line 4 and per-point Line 5 records. Any fix or format change has to be made twice and can drift between them. Both kinds of section should produce exactly the same plot output as they do now, written by one shared routine.

Compute_ElasPlas_Section writes, for each thrust k from 1 to n, a record with MEI_Num_Points, the thrust from Axial_Thrust_List and Nominal_Moment_Capacity times to_table, tagged Line 4f. Under it come kMEIPoints records of moment, stiffness and curvature, tagged Line 5f with the section, ", AxLd#=" and ", Pnt#=". Write_Elastic_Section_MEI has the same loop. The differences are that it uses the Line 4e and 5e tags, prints ", CurvPnt#=" before the point number, and does not scale the capacity. So the parts that vary are the capacity factor, the two tags and the point-label text.

I'll put the loop into one function in the elastic-section file and declare it in its header, which needs <string_view>. It takes s, n, a capacity factor, tag4, tag5 and the point text, and each caller passes its own values. The elastic caller passes 1.0. That leaves its capacity values unchanged, since they are set to 0.0 anyway. I'll keep the label differences rather than make them uniform, because existing plot readers may depend on them. The s == 1 Line 3 record stays in each caller because its text differs, and I'll inline the plot and loading accessors there. A test should compare the plot output for one elastic and one elastic-plastic section, in both US and SI units, against the output before the change.